The command-line export only writes a Metasequoia .mqo file and copies Road.png beside it. Anyone who wants the road in a common 3D tool or engine has to convert the file by hand. `rolvet --export TRACK.rolvet OUT` should also accept OUT.glb, which writes a single self-contained glTF binary, and OUT.obj, which writes Wavefront OBJ with its .mtl file and texture images beside it. The format is chosen by the extension. The help text and the usage errors should list all three extensions. The exit codes stay as they are: 0 on success, 1 on failure, 2 on a usage error.

Today RunExport in the batch command accepts a model path only when rolvet::HasMqoExtension accepts it. Any other name gets a usage error that says the output must end in .mqo. It then fills a RoadExportRequest with the path, the vertices, the division count and the half width, and passes it to rolvet::ExportRoad. The shared export layer is gaining a RoadFormat enum with Mqo, Glb and Obj, plus a RoadFormatOf(path) helper that returns nothing for unknown extensions. The request is gaining a format, a roadWidth that GLB files record, and a textures field that holds the two images cut from the road texture. The editor's export command is being moved to the same request shape, so the command line has to follow or it silently stays MQO-only.

I'll replace the HasMqoExtension check with RoadFormatOf and return a usage error when it yields nothing. Mapping the extension to a format myself would be wrong, because RoadFormatOf already knows the extensions, case-insensitively. I'll set request.format, request.roadWidth from track.roadWidth, and keep the existing halfWidth computed by HalfRoadWidth.

For GLB and OBJ the caller has to supply the texture images. I'll resolve the source with FindTextureSource, store it in textureSource, and load the images with LoadRoadTextureImages from the document's RoadTextures header, as the editor does. For Mqo I leave textureSource empty, because ExportRoad already falls back to FindTextureSource for the plain copy. If the images are missing, the header says ExportRoad reports that as a failed copy, and that reaches Fail with exit 1. So I don't add a separate check here. The help text needs two new usage lines and the extension list ".mqo, .glb or .obj". The usage line in UsageError and the argument-count message need to stop naming only .mqo.

Tests should run the built executable with .glb and .obj outputs on a winding track with heights. They should check exit code 0 and an empty stdout. The GLB should pass the Khronos glTF validator with no errors or warnings. assimp should read the OBJ with the expected face count, and the .mtl and images should sit beside it. An unknown extension, and an upper-case one such as .GLB, should pin down exit 2 versus acceptance.